The test support wrapper for gpg2 keys can only export every secret key at once. Tests of signing need keyrings that hold only some secrets: a named key, or only its subkeys with the primary left as a stub. That way, signing with a key whose primary secret is missing, or whose chosen subkey is absent, can be exercised against the real engine.

Today `Gpg2Keys::export_secret()` runs gpg with `--export-secret-keys` and no names, so it always exports every secret in the test home. The signer code is moving away from forcing a particular key with "!". It now passes the primary key's fingerprint and lets the engine pick a usable signing key whose secret it holds. Because of that, tests need a keyring where the primary is only a stub, or where only one subkey's secret is present. A whole-keyring export cannot produce that.

I let `export_secret` take an optional list of names, defaulting to empty so existing callers keep exporting everything. I add a sibling, `export_secret_subkeys`, which runs `--export-secret-subkeys`. A name written as "FPR!" selects just that subkey. Both simply append the names to the gpg words. Tests should check that an import of the subkey-only export leaves the engine signing with the subkey, and that a signer named by a stubbed primary still signs.